The uploader code and its tests use a brace and indentation style that no longer matches the rest of the codebase. Classes, structs and functions put their opening brace on its own line, access specifiers sit flush at the left margin, and short guard clauses are split over two lines. This makes these files stand out and causes noisy reformatting whenever someone runs the project formatter on them. Bring the uploader, its header, the test helpers and the test suite into the project's layout so later edits produce clean, meaningful diffs. Behaviour must not change.

Today the uploader source puts the opening brace of every function with a multi-line body on a separate line, as in HttpUploader::upload, setExtraCaCertificates, HttpUpload and the helper errorWithoutAnswer. The small BusyFlag class also has its brace on its own line and its public and private labels at column zero. Single-statement guards such as the QSslSocket::supportsSsl check, the null-body check and the invalid-status check each put the return on its own line. The header, the certificate and form-part helpers and the test class all follow the same pattern. Nothing about this is wrong in behaviour. It only differs from the layout the project formatter now expects.

The cause is a style mismatch, not a logic problem, so I want a change that is purely mechanical. The opening braces of classes, structs and functions move onto the declaration line. Access specifiers get a two-space indent inside the class body. A short if whose body is a single return or call is joined onto one line when it fits. I'll let the formatter do this rather than hand-editing, so the result matches what it produces on every later run. Hand-formatting invites small inconsistencies that the next formatter run would "fix" again.

I need to watch the edge cases of the join rule. Only simple ifs without an else collapse. The for loop in contentFor keeps its body on the next line. A condition that already spans several lines, like the openssl process check in the certificate helper, keeps its return on a separate line. The switch in errorWithoutAnswer keeps its case labels as they are. Lines that would become too long after joining should stay split. Most of the guards here are short, but the TlsRefused check in errorWithoutAnswer is long, so I'll check that it stays within the column limit.

The same style has to reach every file that shares this code: the uploader header with its class and access labels, the test suite class and its free helpers, the test certificate helper and its struct, and the ZipEntry and FormPart structs. Doing them together avoids a half-converted state. There are probably other sources in the project that need the same pass, and I still need to look at them. Because no token changes, includes, signatures and the private upload member keep their current order and meaning.

For verification, the existing suite should pass without any edits to its assertions. That covers fields and zipped files, the busy refusal, the vanished-file case and the TLS and timeout paths. The suite itself is being reformatted, so I'll run it both before and after to confirm the results match. I'll also run the formatter in check mode over these files, expecting no further changes. A whitespace-insensitive comparison should show the token stream is identical.